When TextureCache::Get is given a very long file name, it copies the whole name into a path string and tries to open it, even though no file can have a name that long. Such names should fail to load the way missing files do. They should not be copied in full, since the failure report only shows the start of the name anyway.

Right now Get builds the path by reserving room for m_base, a slash and the whole of file when the name is relative, then appending all of file and calling OpenToRead. A name of PATH_MAX bytes or more cannot name anything the system will open. Even so, it costs a full-length allocation and copy plus a pointless open call, and the name can be arbitrarily large. The failure branch already handles fd < 0. So I can compute tooLong as file.size() >= PATH_MAX, cut the name to its first PATH_MAX bytes for building path, and set fd to -1 without calling open. The name then goes through the existing error path and its report. The alternative is returning early before building any path, but that would skip whatever the failure branch does for unknown names, probably recording the failed name and reporting it, so I keep one path.

PATH_MAX needs <climits>. Relative names still get m_base prepended, so path can exceed PATH_MAX by the base length. That is harmless because open isn't called. A test should check that a name of exactly PATH_MAX bytes fails like a missing file and reports only the truncated start. It should also check that a name one byte shorter still reaches OpenToRead.